Several situations in the program fail silently or say nothing useful. A comparison draw box can hold a number outside the game. A built-in wheel can be short of ticked numbers. An offset or the ticket marks can fall off the printed page. A print cancelled partway gives no word of what came out. A wheel file numbered from 0 is read wrongly. Replacement boxes in the external wheels tab can spoil the boards without any warning. Users need clear, translated messages for each of these situations, and a way to have a 0-based wheel file read correctly.

The program text table is an enum, ProgramText, with a count constant kProgramTextCount, currently 45. programText returns the text for a language and falls back to French outside 1..7. None of the new situations has a text today. The external wheels tab accepts replacements such as "abc", or two boxes both set to 9, and says nothing. A wheel file numbered from 0 has no option, and its numbers are taken as written. Cancelling a long print gives no account of what was printed. I want one text per situation, each with its %1/%2/%3 arguments written next to it in a comment. The callers must be able to fill in the box, the value held, and the limit. The count then goes to 60, and the per-language tables must each gain 15 entries in the same order. A check on the table size should catch any language that is missing an entry.

The cancel notices are split three ways (two or more tickets, a single ticket, nothing printed) so that no text has to build a plural at run time. The replacement warnings can be passed with OK, so ContinueQuestion comes after them. The tab tests should pin several things. A non-number in box 2 warns once, and 2 stays 2. Duplicate replacements warn on every pass but are still used. The zero-based check box, ticked, reads each number as that number plus one. The file name strip uses the page's own colour rather than white.